A journaled transaction keeps every page it changes in memory until it commits or rolls back. A large transaction, such as a big import or a bulk rewrite, can therefore grow the page cache without limit. Once a transaction has changed more than a set number of pages, it should hold no more than about that many in memory. The rest should wait in the journal and come back when they are used, through single reads or bulk reads. A commit has to write them into the file, replay after a crash has to honour them, and a rollback has to drop them.

Today gxJournal::Begin starts a transaction on each attached page cache. Every changed page stays dirty in that cache until Commit. Commit checks whether any cache has dirty pages, appends frames from write_offset_ for the current sequence, calls CommitPages, and then writes back the committed pages. Memory use grows with the size of the transaction. The cache already keeps dirty pages out of its capacity limit, which caps only clean pages, so nothing bounds a large transaction.

My plan is to let the cache ask the journal to spill once it holds a set number of changed pages. The journal writes those pages as ordinary frames of the open transaction, numbered sequence_ + 1 and tagged with the index of the attached file. The cache then frees their memory and keeps only each page's offset in the journal file. I prefer this to a separate spill file. The journal already knows how to append frames, and replay can treat spilled frames like any others, as long as the transaction's records are taken to start at the first spill. So Spill records transaction_start_ the first time it runs. Commit uses that offset, not write_offset_, as the start of its records, and Rollback abandons records from there.

There are several edge cases. Spill may need to write the header first if nothing has been journaled yet. If writing fails partway, the partial frames are not lost in any harmful way, because the commit's frames supersede them. Commit has to count a cache with spilled pages as dirty even when DirtyCount is zero. Write-back has to run for caches with spilled pages and not only committed ones, and it must read those pages back from the journal. I also clear in_transaction_ before the write-back loop, probably so that write-back cannot itself trigger a spill. Pages that hold committed data not yet written back must never be spilled.

A spilled page that changes again must be read from the journal and held in memory again, still dirty. A bulk read must lay spilled pages over the file's bytes in the same way it does for cached pages. After a crash mid-transaction, the spilled frames sit past the last commit record, so replay should count zero transactions. After a crash between commit and write-back, replay must restore everything.

Besides the journal, the cache needs SpillablePages, DropSpilledPages, SpilledCount and a per-cache SetSpillPages. The cache also needs constants for the default spill limit and for trimming memory after a large write-back, and its header comment must explain spilling.

The test should set the spill limit to 4 and write 40 pages, checking after each write that DirtyCount stays at or below 4, and after the writes that SpilledCount is nonzero. The data file must stay untouched before commit. It should re-modify a spilled page, read one back alone, and read all of them in one bulk read. The first round rolls back and must leave zeros on disk with nothing spilled. The second round commits and must put the values on disk, including the re-modified word. It should then simulate a crash mid-spill, expecting zero replayed and an unchanged file. Finally it should simulate a crash after commit but before write-back, expecting one replayed and the committed bytes.